The descriptions of telemetry points (Load on the analog and status descriptions) and the alarm-name lookup must be called without ServerLock held, because they take it themselves around each library call. Today that rule lives only in a header comment. A caller that already holds the lock gets no warning and would probably deadlock at run time. The rule should be checked by the compiler, in line with how the rest of the server code guards the library. Behaviour at run time should stay as it is.

Right now TAnalogDynam::Load, TStatusDynam::Load (through LoadObjectName or directly) and GetAlarmName make each library call through LockedCall. That helper probably takes ServerLock and passes ServerHandle for the call. Other places lock with a plain std::lock_guard<std::mutex>. None of this is visible to Clang's thread-safety analysis. The helper hides where the lock is taken, and nothing on the declarations says that callers must not hold it. AnswerPage and NameOf, for example, hold ServerLock around ReadObjectName. A similar caller could just as easily wrap a Load, and nothing would catch it.

I'll mark Load (the pure virtual and both overrides) and GetAlarmName EXCLUDES(ServerLock) in the header. That means the header has to include telemetry/UServer.h for the lock and the macro. In the bodies I'll take the lock with a scoped TMutexLock right where each call is made, passing ServerHandle myself, so the analysis sees the acquire and release in the function. Keeping LockedCall and annotating it would still hide the acquisition inside a forwarding template, where the analysis is weaker. In TStatusDynam::Load the property call gets its own block, so the lock is released before the text is parsed, just as now. The other call sites across the server move to the same scoped form, so the whole project is checked the same way.

Nothing should change at run time. ObjectName and Buffer must still end in NUL, the property result must still gate the name parse, and the lock must still be held for one library call at a time. The useful check is a build with -Wthread-safety as an error that passes. A probe that calls Load while holding ServerLock should be rejected.